The AES test suite only knows the portable and x86 implementations. Now that the cipher can run on ARMv8's AES instructions, that path must go through the same checks as the others: published vectors, block-run and chained-mode agreement with the portable path, and the selection rules. The suite also has to build and run on machines where the comparison libraries such as OpenSSL are not installed, so ARM and other targets can be tested at all.

The parameterised AES suite runs each test once per implementation in its instantiation list: portable, aesni, vaes and vaes512. Names come from implementationName. OnlyAvailableOnesCanBeSelected loops over the same four values and checks that selectImplementation succeeds exactly when isImplementationAvailable is true. The cipher now has an armv8 enumerator. It is chosen first on aarch64 when armFeatures().aes is set, and it dispatches single blocks, block runs, CBC and CFB to armv8::. None of the tests ever selects it, so that code runs untested.

I'll add armv8 to the instantiation list, the selection loop and the switch in implementationName. Without the case, the parameter name would come out as "unknown", and the switch over the enum would no longer cover every value. Availability is per machine, so the parameterised tests probably already skip a value that can't be selected. On x86 the armv8 instance should skip, and on ARM the x86 instances should skip, in the same way. The selection test then pins the other half: on every host, selection has to fail for anything that isn't available.

The differential tests against OpenSSL and the other peers need those libraries at link time. I'll wrap aesPeers and MatchesTheLibrariesInEveryModeAndForm in a ZEL_TEST_PEERS guard, the same as the Camellia and checksum suites, and leave the vector and portable-agreement tests unconditional. The build still has to define ZEL_TEST_PEERS where the libraries exist, and compile the peer primitives only there.